Picking the thumbnail cache directory goes straight to the real filesystem through std::filesystem and a path-exists helper, so none of its steps can be made to fail in a test. The only fallback case we can test is "a regular file is in the way." A plain failure to create the SD-card directory cannot be exercised at all. The choice should run through the same file system abstraction the rest of the storage code uses, so a test can inject that failure. The outcome must stay the same: use the SD-card directory if anything is there, else create it, else create and use the fallback.

Today choose_thumbnail_directory takes only the two path strings. It checks path_exists on the preferred path. If nothing is there it tries create_with_parents, a local wrapper around std::filesystem::create_directories that swallows the error code. If that fails it switches to the fallback and creates that too. Then, oddly, it calls create_with_parents on the chosen path once more unconditionally. That last call is redundant: the preferred path already exists or was just made, and the fallback was just attempted. Because everything goes through std::filesystem directly, a FaultyFileSystem cannot intercept any of it. The update installer already routes through FileSystem, and file_sha256_hex now takes one too.

I'll make the function take a FileSystem& as its first parameter and use files.status for existence and files.create_directories for creation. The preferred path stays if status finds anything, even a regular file; the existing test pins that the worker then simply cannot write there. Otherwise the fallback is created with its failure explicitly ignored through ignore_failure, and the trailing extra create goes away. The local helper, the filesystem/system_error includes and the platform/files.hpp include can go.

The one production caller is the Application constructor. It doesn't hold a FileSystem, so I'll add a small helper in its anonymous namespace that makes a PosixFileSystem and forwards paths.thumbnail_dir and paths.thumbnail_fallback_dir. That keeps the member initializer readable. To inject a failure, FaultyFileSystem::create_directories has to consult first_failure with "create_directories NAME", where NAME is the file name only. It stays unlogged like reads, and the fail_first comment should say so.

The tests need a PosixFileSystem passed in. The fallback test should run twice, once with a file blocking the path and once with the creation injected to fail via fail_first("create_directories thumbs"). In the injected run nothing blocks the path, so the assertion that temp/blocked/thumbs does not exist proves the failed creation left nothing behind. The fallback path gets a last component other than "thumbs", say cache/covers, though fail_first fails only the first step matching "create_directories thumbs", so the fallback creation would not fail in any case. Both runs must end with the fallback returned and present as a directory.